In the card-over-the-wire test for approved, unknown and retried payments, the two `payByCard` calls that produce `lost` and `retried` are broken across two lines. The statements around them, such as the `ASSERT_EQ` lines, already run longer on one line. Each call should sit on a single line so the test reads evenly, with no change in behaviour.

The test `ApprovedUnknownAndRetriedLeaveNoCardDataBehind` does three things. It pays a check with a silent service through the impatient `CardClient` and expects an Unknown outcome with `kCardUnknownMessage` and the check still open. It then switches the service back to Normal and retries the same swiped card through the regular `client`, expecting Approved, two charges and three requests. Only the two `CardPaymentOutcome` declarations wrap their `payByCard` call onto a second line. The neighbouring assertions, with their streamed `message.toStdString()`, are already nearly as long and sit on one line. Other code in the project, such as the admin tool's `fprintf` error line, also runs long without wrapping. So the wrap is an inconsistency, not something a width limit requires.

I join each declaration onto one line and leave everything else alone. The arguments, the clients, the answer switches and the expectations stay the same, so the test's meaning cannot shift. No new test is needed. The existing expectations on the Unknown and Approved outcomes, and on the charge and request counts, keep pinning the behaviour. The test should still build and pass for every parameter.